The entry-list import benchmark only measures lists in which every sheet has a programme of its own. Real lists often differ. In the lower classes every sheet of a discipline carries the same set programme, and some lists carry no exercises at all. Those are exactly the shapes where looking up a stored sheet could degrade into walking every sheet with the same exercises, and the benchmark cannot show that. I want the import and its floor measured on such lists too, at sizes large enough to expose growth. The growth line should stay readable when the two sizes are more than one doubling apart.

Right now the case6 import benchmark registers, besides case6_import_beside_writer, only two cases, case6_import_entries and case6_import_entries_floor, each at 2000 and 4000 athletes. Each fetches its fixture by athlete count alone through importFixture, which calls BenchFixtures::import with state.range(0). The fixture generator gives every sheet exercises offset by the sheet's own index, so every sheet's programme is distinct. That is the easy case for a lookup keyed by the checksum of exercises, since each bucket holds roughly one sheet.

The worrying shapes are lists whose sheets share a programme per discipline, and lists whose sheets have no exercises. In both, a lookup by exercises lands in one large group, and if the stored-sheets cache then scans that group, each look grows with the list. That makes the whole import quadratic. The lookup side is probably being reworked alongside this (the stored-sheets header now leans on SheetFilter), and the benchmark has to be able to catch a regression there.

The fixture layer already takes a ListExercises kind, Own, Shared or None, through import(athletes, exercises). So this file needs to pass that kind through. I give importFixture an exercises parameter defaulting to Own, and give both case6_import_entries and case6_import_entries_floor an extra ListExercises argument. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I can register the same function body under different names instead of copying it. I put the registration into a small helper that takes the base name, the kind and an initializer_list of sizes, and registers the case plus its "_floor" twin at each size. That needs initializer_list included. Registering through the helper keeps the case and floor paired, which SummaryReporter relies on when it looks up name plus floor suffix for the growth line.

The new cases are case6_import_shared_exercises and case6_import_without_exercises, each at 4000 and 16000 athletes. They are larger than the plain case because a quadratic trend only shows clearly over a wider span. The plain case keeps its name, sizes and growth description, so earlier results stay comparable. The fixture key puts the kind in the millions, which leaves Own fixtures with their old file names. Sizes four times apart are two doublings, and the reporter change that prints the per-doubling factor when the sizes are more than one doubling apart covers that. Each new name gets its own describe and describeGrowth call with the matching size labels "athletes:4000" and "athletes:16000"; a typo there would silently drop the growth line.

One edge is fixture creation cost. A 16000-athlete list with its rule book and reference import is made once per key and cached, so it is paid once, not per iteration. The beside-writer case is unaffected and still uses the default Own kind through importFixture's default argument. I should check that it only takes state, since its registration call is unchanged.

As for checking it, running the benchmark should list all six import names at their sizes without skip errors. The floor should grow close to fourfold from 4000 to 16000, roughly x2 a doubling. The import itself should stay near the floor's per-doubling factor for Shared and None rather than approaching x4 a doubling, which would mark a linear scan per look.